When a member asks for their invite statistics in a group, the reply arrives without mentioning them, so in a busy group it is unclear whom it answers. Each reply should mention the asker in front, using the name they show in that group.

Right now the test expects the stats reply to be the bare text beginning "你在当前群里的邀请统计如下", followed by the rank, total and valid counts. The reply carries no mention. The host's SendRoomMsg can already take a mention list. When the text has no atlistReplace placeholder, the host should put "@name" followed by a U+2005 space in front of the reply. The name should be the member's name in the group, or else their own nickname, and never the operator's remark. So the query reply only needs to pass the asker as a mention and leave the text alone. I won't splice the name into the text myself.

The test has to follow. It should expect "@%1\u2005" in front of the same stats text, with the name taken from ZUdUvivo::Instance()->MentionName(kRoomA, "wxid_amy"). Hard-coding the name would tie the test to one test fixture. A related test in another file moves from NickName to MentionName too. It checks that a reply starts with the mention when the pattern has no placeholder.